When the renderer plug-in is missing, Lines cannot draw anything, so start-up stops after one error message. On the way out, though, the player's saved options get rewritten: the music and sound volumes in the options file are replaced by whatever the never-attached players report, so the player loses their settings just because one start failed. A failed start should leave the options file as it was. I also want a test that pins down this whole path: the single message, no main loop, and the file left unchanged.

CLinesApp::ShutDown always reads the volumes back from CLinesMusicPlayer and CLinesSoundEffects with GetVolumeSteps(10), stores them in options_, and then calls SaveOptions. When start-up stops early because the 3D desktop cannot be created, neither player has been attached yet. What they report then is probably a default rather than the player's setting. So MusicVolume and SoundVolume in options.ini get overwritten even though nothing happened in the session.

I could skip saving altogether on a failed start, but ShutDown has no clear flag for "the start failed", and saving the other values is harmless. I would rather ask each player whether it actually holds a volume. The music player can answer with IsAttached(). For sound effects I check GetSoundSystem(), which is non-null once it is attached. Each volume is written back only when its player was attached. Otherwise options_ keeps the value loaded from the file. This also covers a partial start where only one player got attached.

The test removes the plug-in from the test folder and installs a CQMScriptedWindowSystem so that message boxes are recorded rather than shown. It writes a full options.ini with non-default volumes and runs QMRunWinMain. It expects a return of 0, the loop callback never called, exactly one box with text "Could not create 3D-Desktop" and caption "ERROR", and the options file byte-for-byte equal to what was written. That last check assumes SaveOptions writes the keys in the same order and format as the fixture, which still needs a look.